The UI base class and its supporting types still use plain names (Control, ControlSpec, WindowClass, FontSpec, trailing-underscore fields). They clash with the T-prefixed control classes such as TLabel and TFolderTree. The whole UI layer should follow one naming convention, and every user of it, including this benchmark host, has to keep compiling.

The base class is being renamed to TControl. Its spec struct becomes TControlSpec, the nested struct becomes TWindowClass, and its fields take an F prefix (FHandle, FName, FWidth and so on). This brings it into line with TLabel, TTransparentLabel and TFolderTree. This small benchmark program has its own Host subclass, which derives from the base, builds a spec with designated initializers, and overrides GetWindowClass. It also builds a TFolderTree from a spec. Every one of those references uses the old names and will stop compiling. No behaviour changes here. The designated-initializer field names (Name, Left, Top, Width, Height) stay as they are. The returned class name, window styles and Own flag also stay the same, so only the type names need editing.

I could keep the old names alive with aliases. That would leave two spellings in use, and the point is to have one convention, so I'll update the call sites directly. Host never touches the renamed member fields, so nothing else in it has to change. Other users of the old names across the project probably need the same sweep. The real test is a clean build, plus a run to check that the host and the folder tree still create their windows.